Code that holds a read snapshot of a folder cannot tell whether the shared tables have changed since that snapshot was taken, so it must re-read everything to be safe. We want a cheap way, inside a transaction, to know that nothing has been written since, by any connection including this one. On a server, where this cannot be known, it should answer "changed".

Right now ReadSnapshot pins its snapshot by preparing and stepping a count over __catalogue, and it records nothing about the state it reads. The connection interface has no way to report a version. SQLite does keep one: SQLITE_FCNTL_DATA_VERSION on the "main" file gives the pager's change counter. It moves for another connection's commit only once a transaction of this connection reads after that commit, and it moves for this connection's own writes at once. That fits the meaning I want. The base connection returns nullopt, since a server cannot tell. The SQLite override returns nullopt when sqlite3_file_control fails, and otherwise widens the unsigned int to uint64_t.

The counter only reflects other connections once a read happens. So the pin read moves into a shared readSharedFile helper. ReadSnapshot calls it and then stores dataVersion() as its state. Database::unchangedSince also reads before it compares. It returns false outside a transaction (depth 0) and false for a missing state. Tests should check four things: an unchanged snapshot reports true, and true again on repeated calls. A commit from a second connection makes it false, and so does a write on the same connection. A server connection always reports false.